Several functions in the simulator's C interface (reset, setting the chip device ID, setting a PVID, setting a hash configuration) can let a C++ allocation failure escape into C callers, and that ends the process. An out-of-memory condition should never cross the C boundary. Where a function returns a status, the caller should get -1 when memory runs out. Where it returns nothing, the simulator should stay in a usable state, and the header comments should document the new failure case.

Today qzd_sim_reset assigns a freshly constructed Switch, and qzd_sim_set_chip_device_id, qzd_sim_set_pvid and qzd_sim_set_hash_config call into s.sw under the mutex with no exception handling. All of these are exported C entry points. A std::bad_alloc raised while building or growing the switch's containers would unwind through C frames, which is undefined and in practice terminates. I'll catch std::bad_alloc inside the lock_guard scope of each function. The int-returning setters return -1, which matches how they already report bad arguments. The header comments for qzd_sim_set_pvid and qzd_sim_set_hash_config get "or memory runs out". I'm not using a catch-all, because only allocation failure is expected here and other exceptions would point to real bugs.

The void functions need a fallback. If constructing Switch() fails during reset, I clear s.sw.regs, set dev_id back to 1 and zero fail by hand, so the switch is empty rather than left with stale state. I should check that 1 is really Switch's default dev_id. The rest of the reset, clearing initialized and calls, still runs afterwards. For set_chip_device_id, a failed update leaves the previous identity in place, and there is no status to report. Tests should inject allocation failure, confirm -1 from the setters with the earlier state unchanged, and confirm that reset still leaves a clean simulator.